The journal stores each snapshot's operation and note as the Japanese words the operator reads, such as "一括読みだし" and "書き込み前". Because of that, the stored data is bound to one wording. Changing a label, or reading the file as data, means matching display text. The journal should store stable kinds instead, and the view should turn them into words. Journals written by earlier versions must keep opening without loss: their entries should show as before, and words that match no kind should survive unchanged.

Today the journal's snapshots table keeps `operation` and `note` as free text. `EntryOf` hands those strings straight to `JournalEntry`, and `Journal::kBeforeWrite` is defined in this file as the literal "書き込み前". Callers pass words like "一括読みだし" or "設定値書き込み" into `TransferRun`, and verdicts like "照合 OK" end up in the note. Every consumer therefore depends on the exact display text. `kSchemaVersion` is 1, and `settleSchema` returns `Done` for any non-empty file with the journal's application id whose version is not newer than 1.

I want the file to hold kinds: short ASCII identifiers from link/RunKinds.h, such as 'all_read' for the operation and 'before_write' or 'verify_refused 3' for the note. `JournalEntry` would then gain `operationText()` and `noteText()`, which give the operator's words. That turns this into a format change, so I bump the schema to 2 and document both versions in the header comment. `kBeforeWrite` moves to the header as a constexpr view of `runkind::kBeforeWrite`, so its out-of-line definition here goes away.

Old files need converting. One option is to convert only on read and leave the stored words alone, but then the file mixes two vocabularies forever and the version number means nothing. Another is a lazy per-row rewrite, which scatters writes across the code. I'll do it once instead, in a `migrate()` step that `settleSchema` calls when a non-empty file reports a version below `kSchemaVersion`. `settleSchema` already runs inside the write transaction, so any failure goes through `fail`, the transaction rolls back, and the file is left as it was. The step selects id, operation and note from every snapshot, then maps them through `RunKindOfText` and `NoteOfText`. It updates only the rows where something changed, using one prepared statement, and finally sets user_version to 2. Words that map to no kind come back unchanged from those functions, so they are kept, and `RunKindText`/`NoteText` give them back as they were.

`EntryOf` still runs the stored strings through `RunKindOfText` and `NoteOfText`. The reason is that an older program may write words into a journal after it has been migrated, since an old binary would not reject version 2 unless it checks. Because both mappings leave kinds and unknown text alone, applying them twice does no harm. The mapping must also round-trip for notes whose arguments contain separators, spaces, percent signs or "、". Otherwise a value someone typed could be misparsed during migration.

Beyond this file, callers must pass `runkind::` constants instead of words, the view must show `operationText()`/`noteText()`, and `setOperation`/`setNote` now take kinds, which their header comments should say. The RunKinds helpers themselves live elsewhere. I need to confirm that every place that writes a note builds it with `RunNote`/`JoinedNotes` rather than plain strings.

For tests: a checked-in schema-1 journal should, once opened, hold kinds for the known words and its original words for the rest. Its user_version should become 2, and the entries should show the same text as before. The test can compare raw file rows by id, and file contents where nothing is expected to change. A separate test of the notes should round-trip words to notes and back, including values that contain separators and words that belong to no kind, and should check that any note that differs from its words is pure ASCII. The existing record/list test should switch to `runkind::kAllRead`, `kWriteAllSettings` and `Journal::kBeforeWrite`.